The web file stream does three jobs at once: it runs the libcurl transfer, it handles reconnects, and it keeps its own hand-written ring buffer, with two condition variables passing bytes between the transfer thread and the reader. The wrap-around copying and the wake-up rules for closing and end of transfer are tangled into the transfer code, so they cannot be tested alone. I want the bounded hand-over buffer to be a component of its own that can be tested by itself. Reading, closing, reopening and the end of a transfer must behave as they do now.

Today `take_data` and `read` share `buffer_`, `buffer_start_` and `buffered_` under `mutex_`. The writer waits on `space_ready_` until there is room or `closing_` is set. It copies piece by piece around the wrap, waiting for room as needed, and signals `data_ready_` after each piece. The reader waits on `data_ready_` until there are bytes, the transfer has ended, or the stream is closing. The same `data_ready_` also carries the worker's wait in `open_on_worker` for the reply to begin. One mutex and two condition variables therefore serve three unrelated conversations. The ring arithmetic can only be exercised by driving a real transfer.

I am moving the buffer into `c_stream_buffer`, which has its own lock. It provides `put` (blocks for room and returns short once closed), `take` (blocks for data and returns 0 at end or close), `end` (no more writes, but readers drain what is left) and `close` (wake everyone and stop). It also provides `reset`, so a stream can be opened again. With that, `read` becomes a single call to `take`. `space_ready_` goes away, and `data_ready_` shrinks to `answered_`, used only for the worker's wait on the reply. `reply_begun_`, `transfer_ended_` and `closing_` stay behind `mutex_`. I could have kept the ring inside the class and only tidied it, but then it still could not be tested without libcurl.

Lock order needs care. `close` calls `buffer_.close()` while it holds `mutex_`, so the order is `mutex_` first, then the buffer's lock. `take_data` must never hold `mutex_` while it blocks in `put`, or `close` could not get in to wake it. So `take_data` first takes `mutex_` briefly to stamp `last_arrival_` and consume any `skip_` left over from a resumed reply. It releases the lock, puts the remainder, then locks again to add the accepted count to `delivered_` and stamp the arrival again. If the stream is closed while it waits, `put` comes back short. The short total then tells libcurl to abort, as the early return of 0 did before.

End of transfer and reopening are the edge cases. `run_transfer` now ends the buffer and then notifies `answered_`, so a reader drains the tail and then gets 0, as it did when `transfer_ended_` was set. `close` leaves the buffer closed, so `open_on_worker` must call `reset` before `start_transfer`. Otherwise the new transfer's first `put` would fail at once. If the transfer does not start, `transfer_ended_` is still true after `start_transfer`, and I end the buffer right away so that reads do not hang. This replaces the old comment that reads "find no data". `close` no longer zeroes `buffered_`, because closing the buffer covers that.

One behavior to check in the buffer's contract is that a closed buffer's `take` returns 0 even when bytes remain. The old `read` did this by checking `closing_` first. The header comment on threads also needs rewriting to describe the buffer's separate guard and the single `answered_` variable. `<vector>` and `<cstring>` are no longer needed here.

Tests should cover the buffer on its own. They should check that `put` blocks at capacity and resumes after a `take`. They should check that `take` returns what is there, across the wrap, without waiting for a full count. After `end`, the remaining bytes should drain and then 0 come back. After `close`, a blocked `put` should return short and a blocked `take` should return 0. After `reset`, the buffer should accept data again. At the stream level, `close` should unblock a pending `read`, and a stream should be reopenable after a close.